The test suite carries several private copies of the same small helpers, such as the check that standard output ends with a "Runtime error NNN at XXXXXXXX" line and the splitting of CR LF text into lines. These copies can drift apart. The blocked-output test also skips its drawing-file case whenever a probe run leaves no drawing behind. Now that the program writes the drawing, that skip can hide a real failure. I want one shared definition of each helper, and the blocked-drawing case should always be checked.

This test file defines its own `endsWithRuntimeError`. It formats the head with `snprintf` and "%3d", expects eight characters and CR LF after the head, and requires that the run of upper-case hex digits ends exactly two characters from the end. The shared helper header already documents a `kelmartest::endsWithRuntimeError` with the same contract: the number right-aligned in three characters, eight upper-case hex digits, CR LF. I will drop the local copy and import the shared one with a using-declaration, like the other `kelmartest` names. Nothing else here uses `<cstdio>` or `<cstring>`, so those includes can go too. Another test file has the same check under the name `hasRuntimeErrorLine`, and it should switch to the shared name as well.

`EndsWithTheSystemErrorAndNamesTheFile` has a special branch for the `kelmar.dxf` row. It runs the program in a separate probe directory, asserts status 0, and skips the test if no drawing appears. That made sense while the build did not write the drawing. Now it costs an extra run for that row, and it turns a program that stops writing the drawing into a quiet skip. I will remove the branch so the row always blocks `kelmar.dxf` with a directory and expects the system error and the file name. If the drawing step breaks, this row should fail loudly, and that is what I want.

The same cleanup covers the CR LF helpers, which will move into one support header that the other tests include. The shared `linesOf` keeps any text after the last CR LF as a final line. It does not raise an `EXPECT` failure the way one private copy does, so callers that relied on that check probably need a look at their size assertions. The test itself needs no new cases. The `kelmar.dxf` row should now run unconditionally and pass.